When a simulation run is stepped or paused, the user can only move forward. If they step one cycle too far, or want to look again at the machine as it was some cycles ago, they have to stop, restart and step all the way back. They want a Step Back command that returns to the state after the previous cycle. They also want a Go to Cycle command that jumps to any cycle, earlier or later. Both should be reachable from the Run menu, the toolbar and a key. Every open view (registers, timeline, statistics) should follow the restored state, and the commands should be enabled only when they can be used.

Right now the main window's run commands all forward to the execution controller through control_->control(). actIniExecute calls iniciar, actPasoExecute calls paso, actPausaExecute calls pausar and actPararExecute calls parar, each for maquinaSel. The controller knows nothing about going backwards, and the window has no action for it. The machines only advance through ejecutarCiclo. So the need is new capability rather than a bug. The controller side (probably backed by a history of snapshots) gets pasoAtras, irACiclo, puedeRetroceder, puedeIrACiclo and editado. The window needs handlers that call these and keep the actions' enabled state correct.

The window handlers stay thin. actPasoAtrasExecute calls pasoAtras under a wait cursor, since restoring may replay cycles and take a moment. actIrCicloExecute first checks puedeIrACiclo and then asks for a cycle with the existing TdlgCantidad. The range starts at 1 and the default is the current ciclo. The upper bound needs thought. Going back is always possible up to the current cycle. Going forward means running the machine, so I allow it only while m.ejecutando is true: then the maximum is std::numeric_limits<int>::max(), otherwise it is m.ciclo. If the dialog is cancelled, nothing happens. Otherwise irACiclo runs under the wait cursor.

Enabling is the part that is easy to get wrong. I could let the controller push enable/disable into the window. But the window already recomputes its state in modoEjecucion, and the controller already answers the queries. So I add one place, actualizarRetroceso, that sets actPasoAtras and actIrCiclo from puedeRetroceder and puedeIrACiclo. I call it wherever the answer can change: after Start and Pause, after terminarEjecuciones, at the top of modoEjecucion, after a Go to Cycle, and on machine selection in seleccionarMaquina. I don't call it after every single step. Presumably modoEjecucion or the controller's own callbacks already cover the transitions a plain step causes. That still needs a check against the controller, in case stepping alone can make Step Back newly available without a mode change.

Editing values while paused is an edge case. If the user changes a register or memory through the component window, the saved history no longer leads to the displayed state. valoresEditados tells the controller via editado for both SUPER and VLIW, since the edit dialog doesn't say which machine it belongs to, and then refreshes the actions. It is hooked up through frmSelec->alAceptar when a component window is created in abrirComponente.

The menu and toolbar wiring goes in crearMenus, crearBarras and fijarTextos. Paso Atrás gets Shift+F8 next to Paso on F8 and an ATRAS icon, and sits before Paso on the toolbar. Ir al Ciclo… gets Ctrl+G. Both start disabled. This file also needs QApplication for the override cursor, limits, and the quantity dialog header.

Tests should pin down two things. At the controller level, on random VLIW programs with cache misses, every state reached by going back, or by jumping back and then forward, must equal field by field the state the run actually passed through, timeline and statistics included. At the UI level, on a shown window, the keys, the toolbar button and the Run menu must reach these commands, and the registers, timeline and statistics views must match what was displayed at that cycle originally. The command flags (an open run, whether Start resumes) are excluded from the comparison, because they belong to the commands rather than to the machine.